Today there is no way to pack a list of club entries (files or folders) into zip archives for handing on. Each entry should get its own archive beside it. When a password is known for the club, the archive's files should be encrypted. An interrupted run must never leave a half-written archive under the final name.

The class already archives print files. It has a size cap, ArchivHoechstgroesse, of 1 GiB, plus ArchivBegrenzen and LetzteArchivdatei. What it lacks is a call that takes a TObjectStringList of entries and produces one zip per entry. Each entry carries a TDisziplin object that holds the club number. I add ZipFileErstellen to the header, with QHash included, so that the password can be looked up per club number. It returns the archives it wrote, which lets callers report them or attach them. I keep one archive per entry rather than one combined archive, because the passwords differ by club.

The archive is named "<entry>.zip" and sits next to the entry. A folder is packed with everything below it. The archive is written under a temporary name and only renamed once it is complete, so a failure midway leaves no truncated zip in place. Edge cases: a missing password means a plain archive, and an entry holding no file gives no archive at all. Tests should cover a single file, a nested folder, an encrypted entry opening only with its own club's password, an empty folder producing nothing, and the returned list matching what exists on disk.